The DSP classes, including Baseband, Resampler and Spectrum, each hold raw handles from liquid-dsp or FFTW. Each one writes its own destructor and deletes copying by hand so those handles are freed exactly once. This is repeated and easy to get wrong. I want each of these classes to release its handles automatically, so that adding another handle cannot leak one or free it twice.

Baseband keeps an nco_crcf created in the initializer list and a firdecim_crcf created in the constructor body. Its destructor frees both, and the header deletes the copy constructor and copy assignment so the handles are never shared. Resampler and Spectrum repeat the same pattern with their own handles, and Spectrum also takes the planning mutex in its destructor. I plan to give each handle kind an owning smart-pointer alias in the shared dsp header, with OwnedOscillator and OwnedComplexDecimator for Baseband. The class then needs no destructor, and because it owns move-only members it becomes non-copyable by itself. A scope-guard class for each kind would be a heavier way to get the same result.

In Baseband the oscillator member is still initialised in the member-initializer list. The decimator is created later, once the taps are designed, so it gets filled with reset. Each call into liquid takes the raw handle through get(), and the mixing, the decimation and the scaling by 2 stay as they are.

One edge case is a failed create. A deleter should probably tolerate null, and that needs a look in the dsp header. Baseband now becomes movable. With no destructor, moving is implicit, and afterward the old object holds null handles. This is acceptable as long as a moved-from object is not used.

For tests, I want to check that Baseband's output is unchanged for a known tone, and that creating and destroying many instances runs clean under a sanitizer.